When the receipt check adjusts data, it wipes the stock ledger and registers it again, and none of the old rows are kept. If the rebuild goes wrong, the previous POSITIONDAILY contents cannot be restored. The adjustment should save the ledger's old rows and a script that puts them back, write both to a chosen report folder, and report where they are.

Right now ReRegisterStockLedger calls ReRegisterLedgers for the stock kind from earliestDate_ to kOpenEnd. It gets back only an optional bool and an error string, and records those in the AdjustmentOutcome. Nothing saves the rows the rebuild replaces. I plan to call RebuildLedger with a RebuildOptions that carries a journal folder. Its RebuildOutcome reports whether the rebuild succeeded, its error, and the paths of the journal and undo script it wrote. I'll add those two paths to AdjustmentOutcome. The screen itself shouldn't decide where files go, so I'll give it SetJournalFolder with an empty default, meaning no journal. That keeps callers that never set a folder working as they do now. I'll need to confirm that RebuildLedger really writes nothing when the folder is empty.

Because the outcome's reregistered field now comes from rebuilt.rebuilt, a failure with an empty rebuilt.error still falls back to the "库存账表登记失败" message. The CLI resolves the folder through a --report-dir option, but only for real adjustments, not dry runs, and it prints both paths. The Qt entry point passes a folder through as well. The end-to-end test should set a folder and check two things: that the journal file exists, and that the undo script contains an INSERT INTO POSITIONDAILY statement.